The client's per-request stats line on stderr always says "bytes". For a one-byte request or a one-byte reply it prints "1 bytes", even though the same line already pluralises "message" and "piece" correctly. The byte counts for the request and the reply should use the singular when the count is exactly one, so the output reads correctly and consistently.

In report_stats, the request size and reply.size() are printed with a fixed "bytes" suffix. Other counts on the same line use the `== 1 ? "" : "s"` pattern: sent.messages, and sent.pieces in the split clause. So a one-byte request or reply produces "1 bytes". I'll give both byte counts the same idiom, with a "byte%s" format and a suffix argument tested against exactly 1. Zero then stays "0 bytes", which matches how messages and pieces behave. The reply's "frame"/"chunks" wording keys on frames > 1, a different rule. It stays as it is, since the frame count isn't what this fixes.

The risk is misordering varargs, because each new %s has to sit right after its %zu. I'll check that request_bytes precedes its suffix, and that reply.size() precedes its suffix and then received.frames. A test should capture stderr for a 1-byte request and a 1-byte reply and expect "1 byte sent" and "reply 1 byte in". It should also check that 0 and 2 still print "bytes". Any existing tests or scripts that match the exact stats text probably need a look.